The «Перейти к:» folder field in the dialog should look like a normal combo box from the platform style. Today it already shows the style's rows in its drop-down, and it is drawn open while the list is shown and closed after. What is still missing is the hover look. When the pointer rests over the field's drop-down arrow, the arrow should be lit the way the style lights it on any other combo box. Otherwise the field feels dead under the mouse and does not match the rest of the UI.

The test proxy style, FolderFieldDrawing, records every CC_ComboBox draw of the field by appending option->state to fieldStates. It also records drop-down rows. That is enough to check the open and closed look, but not the hover look. A style lights the arrow by reading activeSubControls in the complex-control option, and State_MouseOver must be set as well. The field probably fills its style option itself, or draws through a path that leaves those unset or never updates them on mouse move. Whatever the production fix turns out to be in the field's painting or hover tracking, the test has to be able to see both.

To do that, I keep a parallel mutable list, fieldActive, which the proxy fills in the same CC_ComboBox branch from option->activeSubControls. I don't pull it out of some later draw call. Recording it right beside the state keeps each entry paired with the same paint. I extend the existing test instead of writing a new one, because the dialog and field are already set up there and the list has just closed.

To find the arrow, I build a QStyleOptionComboBox with initFrom and SC_All and ask the field's own style for SC_ComboBoxArrow. That way the point matches whatever style is active. Then I move the mouse to the arrow's centre. Hover updates may be queued, so the check grabs the field inside QTRY_VERIFY until the last recorded draw has SC_ComboBoxArrow active. After that, the same draw's state must include State_MouseOver. I update the test's comment to mention the lit arrow.